The platform layer and the apply engine still carry helpers that nothing appears to use any more: the file-metadata lookup and the single-file apply entry point. They add maintenance weight on both POSIX and Windows. Drop them and leave the remaining behaviour unchanged.

FileMetaOf reads mode bits, owner, group, and access and modification times into a TFileMeta. On POSIX it uses stat. On Windows it uses GetFileAttributesEx and maps the read-only attribute to mode 0444 or 0644, with times converted by ToNs. ApplyFileChanges runs a TApplier over a single file node. I expect neither has callers left, but I need to search the whole project, tests included, before deleting them. Keeping unused code means both platform versions have to be kept right with no real use checking them.

Removing FileMetaOf means deleting it from both platform sources and from the header. On Windows, ToNs is then unused, so it goes too, while kEpochDelta and FromNs stay for RestoreFileMeta. In the engine header, the TTreeNode forward declaration was needed only by ApplyFileChanges, so it goes as well. Nothing new needs a test. The existing RestoreFileMeta and ApplyChanges tests should still build and pass, and any test that called the removed functions must be deleted.